The time and attendance windows let users type more than the register's own windows allow. The overtime factor, overtime start and tip reporting edits take as many characters as their fields could hold, sign included, and the default keyboard level edit on 3.02 takes two characters although its limit is 5. Each edit should take only as many characters as that window uses. Also, before ROM 3.04 the level grid shows a "MessageEdit" column for a flag these registers do not have. It should appear only from 3.04, so the grid shows only what the register really has.

Today the options window sizes its edits from the fields behind them. The test's own comment says so: each edit takes what its field holds, sign included, so edtOvertimeFactor allows 5 characters, edtOvertimeStart 7 and edtTipRpting 9. edtDigits allows 2, and that is already right. On 3.02 the authority levels window gives edtDfltKbLvl 2 characters, and the existing comment admits the window's own rule says 5. Typing "7" is already corrected to 5 with "Max Value is 5", so the value check works. The problem is only the character limit, which does not match what the window allows.

The fix I want is for each edit to take the window's number of characters, not the width derived from its field. The expected limits become 4 for the overtime factor, 5 for overtime start, 7 for tip reporting and 1 for the default keyboard level. edtDigits stays at 2. Where these lengths come from in the form code still needs a look. Probably a per-window definition exists or must be given, and I should use it rather than shrink the field-based computation, because the field size is a storage fact while the window's length is a separate rule. Doing it per window also avoids changing other forms that rightly size edits from their fields.

The default keyboard level check must keep working with a one-character edit. Typing "7" still fits, so "Max Value is 5" is still shown and the stored DfltKbLvl is still 5. That part of the test stays as it is.

The second problem is in the level grid, TFrmEcrPrgMntGrd. For 3.02 and 3.04 alike it currently ends with PrcEdtOnly, MessageEdit, PModeAll. The earlier table tEcrPrgCrs3000AuthLvls probably still carries a MessageEdit column, but the register before 3.04 has no such flag, so showing it is misleading. I would hide that column rather than drop it from the table, so stored data keeps its shape and only the view changes. The existing reordering stays in place: PModeAll last, ForceAuth right after AuthLvl, and the table order for everything else. With MessageEdit hidden on the older table, the last visible columns become PpClear, PrcEdtOnly, PModeAll. On 3.04, using tEcrPrgCrs3000AuthLvls304, they stay PrcEdtOnly, MessageEdit, PModeAll. 4.02 uses the same older program, so it must behave like 3.02. I need to check that the hiding keys off the register's lack of the flag and not a plain ROM number comparison that 4.02 would pass.

The grid test should follow what a user sees. When it collects header titles it must skip sections the header reports as hidden; otherwise a hidden column would still be counted. I will turn the two-ROM loop into a table of cases, each with a ROM, a program and its expected last three columns, covering 3.02, 4.02 and 3.04. Besides the trailing columns, I want an exact count: MessageEdit appears once when expected and never otherwise, so it cannot turn up elsewhere in the order. The first four columns (Number, Descriptor, ClockInOutOnly, ClockInManditory) and the ForceAuth-after-AuthLvl rule stay checked for every case. The test name should say that MessageEdit shows only from 3.04.

For the options window, the test pins the three new limits and keeps edtDigits at 2 and the manager approval boxes unchanged. The comment should say the edits follow the window's character count, so nobody later brings back the field-derived widths.